Pressing 'f' to leave full screen does not reliably bring the window back to 640x480 at (100,100). This shows up without a window manager, after the user has resized the window, or when 'f' is pressed several times in quick succession or held down. The window can end up at the wrong size or position. The program's idea of whether it is full screen can also drift from the real window, so later presses do the opposite of what they should. Every sequence of presses should leave the window in the mode the last press asked for, and full screen should cover the screen exactly from the origin.

Right now the keyboard callback flips `fullscreen` and then acts on it at once. It calls `glutFullScreen()`, or it sets the window and calls `glutPositionWindow(100, 100)` and `glutReshapeWindow(640, 480)`. freeglut does not apply these right away. It queues them and runs them after the callbacks. Without a window manager, its full-screen toggle moves the window by the window's own position, and on leaving full screen it queues a resize back to the old size for the next pass. That restore lands after our placement and overwrites it. When several presses arrive in one frame, their queued changes undo each other's sizes, and freeglut's `GLUT_FULL_SCREEN` state stops matching our flag.

So the key callback should only record intent. The idle callback then reconciles the window with `fullscreen`, making at most one change per main-loop pass. If we want full screen and freeglut isn't in it, I position at (0,0), reshape to the screen size, and call `glutFullScreen()`. The explicit size also replaces a restore still pending from a previous exit. If we want windowed, I place at 100,100 and 640x480. A separate "placement due" flag repeats that placement one pass later while freeglut was still full screen, which outlasts its delayed restore. Each press that ends windowed sets the flag too. Fixing this in the key handler cannot work, because it can't see what freeglut will do afterwards.

The tests should cover odd and even counts of presses: no delay, key-repeat speed, and slow. They should also start from a few user-resized sizes first. Full screen should be checked as exactly {0,0,w,h}, not just by size, so `fillsScreen` gets tightened. One more press afterwards must flip the mode, which proves the flag and the window still agree.